Several test support headers each build the same left-button press and release by hand to click a widget, so the logic is copied from file to file. The tests should share one helper for simulated clicks, so that a fix or a change to how clicks are delivered needs to be made only once.

Today this header's Click builds a QMouseEvent for MouseButtonPress with LeftButton held and a release with NoButton, both at pos and at w->mapToGlobal(pos), and sends each through QApplication::sendEvent. At least one other test header, the remote setup one, has the same body, though its Click also calls Pump() afterwards. The copies can drift apart, and any change to event delivery has to be made in each of them.

I'll have Click forward to a shared ClickWidget(w, pos) declared in WidgetInput.h one directory up, and keep the QPoint(3, 3) default so callers don't change. I keep Click as a thin wrapper rather than renaming every call site, because the pages use Click widely and the remote variant adds its own Pump. The shared helper should send the same press and release pair, so a test should check that a click at the default point still fires a button's click handling, as it does now.